The record store for a message listing keeps all records in one contiguous array. For listings far larger than what it reserves ahead, every growth step relocates every record filled so far and briefly needs room for two copies. Memory should instead grow gradually, without moving filled records.

Today `recreate` clears and shrinks `records_`, then reserves up to `reservedAhead` (4096) records, capped by `size_`. After that, `made` resizes the vector whenever a position lies past its end. Beyond the reserve, each growth is a vector reallocation. That moves every `StoredRecord`, with its five header texts, and at its peak holds the old and new buffers together. It also invalidates any reference that `made` handed out earlier. Raising the reserve would only trade this for allocating up front for a count the server controls. So I'm replacing the vector with `BlockList<StoredRecord>`, which allocates a block at a time and leaves existing records in place. The header and its comment change with it. The reserve constant goes away, and so does the `shrink_to_fit`, which probably has no block-list counterpart. I still need to confirm that `clear()` on the block list really frees its blocks.

`made` now calls `growTo(position)`. It has to leave the list alone when `position` is within range, just as the old `>` check did. It also has to default-construct every skipped position, because positions can be filled out of order. Tests should fill well past one block and beyond 4096 records, write positions out of order, check that a reference from an earlier `made` stays valid after later growth, and check that `recreate` leaves the store empty.